Registering an out-patient visit only refuses numbers the out-patient numbering has not given yet. Any number below the counter is still accepted. A workstation can therefore register under a number another workstation just took and has not used, or under one it took earlier. A visit should go in only under the number that log-in took in the same transaction.

Today the kNumberRules entry for patient_data.tboutpatient applies to an idnum of digits followed by "B". It takes the digits and refuses them when they are greater than the largest lastnumber in patient_data.tbopdnumber. Any other shape of idnum is refused through the ELSE true. A number ahead of the counter is refused, but every number at or below it is allowed. That ceiling is the wrong test: what matters is who took the number and when. A generic rule row is one condition over NEW and the tables, so it probably cannot say "this log-in took this number in this transaction". I would drop the row rather than tighten the comparison. The check then has to live wherever sp_aopd_GetNewOPDID's takings are recorded per log-in and transaction, and that still needs a look.

Whatever replaces it must keep refusing numbers ahead of the counter, since the existing fifty-visit case relies on that. The test should pin two numbers below the counter. The first is one the other workstation took alone and committed. The second is one the hostile log-in took in an earlier transaction. Each insert should be refused with 23514 and an error message that names the number.